When a log table has no usable index, the export now cuts it into a fixed count of statements that each read the whole log. On a long log each statement can hold the table for a long time and stall server writes. Statements should stay short, whatever the log's size.

Today writeLog does everything inline. It sets up the line buffer and field lambda, pages along an index where one exists, and otherwise splits the id range into kStretches, which is 16, statements. That keeps the export linear in the log's length, but a big log makes each of those statements long. Every such statement scans the whole log anyway, so I want to size each one by time instead of by a fixed count. The export will cut the ids into many small stretch ends, and each statement will take as many as fit a goal of about half a second. I'll put the sizing rule in a static nextStretchRows(budget, seconds, rows, scanSeconds) so it can be tested without a database. It takes what the last statement asked for, how long it took and what it returned, minus the fixed scan cost, and gives the next row count. It must cap growth at double the last request so uneven stretches or a changing link can't overshoot, and it must survive zero rows or near-zero times.

To keep writeLog readable I'll split it into readPages and readStretches, which share an Output struct holding the line buffer, row counter, digest sum and progress printing. Both return 3 when every row with an id was read, else the finish code. The first stretch statement should carry one page. The progress test should pin "exect row 101" then "251" on a keyless MEMORY userlog, and a separate test should check that each statement fits its time.